When two workstations have the same stock count sheet open, the second one's save silently overwrites lines the first one already changed or deleted. I want that save refused instead: the first workstation's change stays, and the operator is told the sheet changed elsewhere and must be opened again.

The count sheet's line grid writes to ic_t_check_detail with WhereMode::Key. Its update's WHERE clause matches only flow_id, item_no and sheet_no. If another workstation has edited a line since the retrieve, the update still hits the row and overwrites that edit without any sign of trouble. Switching the line definition to WhereMode::KeyAndUpdatable also compares the updatable columns against the values read. A changed row then matches nothing and the update fails, and a deleted row fails the same way. I prefer this to a timestamp column, which would mean a schema change.

A failed update only helps if the save path can tell it apart. So trySheetWrite needs a ChangedElsewhere outcome, found with failedRowChanged. writeSheet should show documentChangedElsewhere in that case, and it must not offer a retry, because a retry would meet the same change. The test should pin KeyAndUpdatable on the line definition here and in the definition-file test. A two-workstation test, which probably needs a fixture that does not seed the database, should prove the other workstation's change survives.